A conversion run asks things that make no sense. Before it checks the inputs, it asks whether to replace existing outputs, even for files it will refuse or cannot read. Without KeepGoing, it still asks about suspicious files after one that is going to fail, although the run stops at that failure and never reaches them. And a file that is not a shapefile at all is reported as missing its .shx or .dbf, not as a bad file. Questions should cover only files the run will actually convert, and each error should name the real problem.

Today RunConversion calls ScreenExistingOutputs first and ScreenInputs second. ScreenExistingOutputs walks every job, collects those with existing outputs and asks once about replacing them. It knows nothing about what the input check will find. ScreenInputs catches a FileError from CheckInputOrThrow into checkErrors_ and moves on, so the conversion fails later with that error. But by then the user may already have been asked to replace that file's outputs. The damaged-input run test shows this: its events begin with a "replace?" for roads_1.shp, a file whose conversion then fails.

I reverse the order so the input check runs first, and record per job whether the check found something the conversion will fail on. That covers a caught FileError or a check for which CanConvert is false, probably the Unreadable verdict that replaces Unchecked. I keep this in a willFail_ vector sized like checkErrors_. Without KeepGoing, the first such job also sets stopAt_, since the run ends there and nothing after it is begun. ScreenExistingOutputs then skips jobs that are already past NotBegun, that will fail, or that lie beyond stopAt_. ScreenInputs likewise trims the suspicious files and their problems after stopAt_ before calling ConfirmSuspicious. Only files before a failing one are ever asked about. The suspicious list is built in job order, so popping from the back while the index is past stopAt_ is enough. I could have filtered at the point of push instead. But stopAt_ may only be set by a later job, so trimming after the loop is simpler.

The problem text changes too. InputCheck now carries a list of reasons instead of one string, so I build the text with CheckReasonsText, and I pass the check itself in FileProblem so the front ends get the findings as data. The command line CheckLine and the Qt list already join the reasons with "; ". I drop the local concatenation of the fitting modes here, on the assumption that CheckReasonsText words them. That still needs a look so the prompt does not lose the hint.

For the non-shapefile case, ConvertShapefile opens the main file and immediately looks for .shx and .dbf companions. A random file with no companions is therefore reported as lacking them. I add a header check right after opening. It reads up to kFileHeaderSize bytes in a loop, because Read may return fewer bytes than asked. It throws ThrowShortHeader if the file is too short, runs CheckMainFileHeader against input.Size(), and seeks back to the start so WriteMainFile still reads from the beginning. This duplicates a little of what WriteMainFile checks later, but it is cheap and it puts the right error first.

Edge cases: a job that the check marks as failing but that KeepGoing lets continue is still attempted, and it fails with its recorded error. It is simply not asked about. With KeepGoing, stopAt_ stays at its initial value, which has to lie beyond every index; I should confirm that. A file refused by the check but forced through with ConvertSuspicious is a different matter, because CanConvert decides the failure, not PassesCheck.

Tests must pin down several things. The damaged-input run no longer asks about replacing roads_1.shp. A failing file without KeepGoing suppresses questions about later files. A non-shapefile without companions reports its header problem. The engine-error test now needs ConvertSuspicious, because the input check refuses its points before the engine would see them.